PDF export currently goes through Qt's painter and asks the system for Times New Roman. What ends up in the file therefore depends on which fonts are installed and how Qt shapes and places the text. The layout engine has already decided where every line and page break goes, and the export can drift from those decisions. I want the export to write exactly what the pagination computed, using our own font data and not the host's. It should still produce A4 pages, the page numbers and dot leaders, and the title and creator metadata.

Today `writePdf` builds a `QPdfWriter` at 720 dpi on an A4 layout with no margins and sets the creator and title. It opens a `QPainter` on it and hands a `PdfPages` sink to `paginate`. For each laid line the sink builds a `QFont("Times New Roman")` whenever size or boldness changes, with kerning off and no hinting, and calls `drawText` at a baseline derived from `kAscent` and `kDescent`. Every glyph choice and advance comes from whatever font Qt resolves on the machine. That font need not have the widths the pagination measured against, so a line can overrun its measured width or land somewhere else.

I'll write the PDF objects myself through a small object writer and a font class that owns the glyph widths. Each line becomes one text string placed with a `Tm` and shown with `Tj`, so the glyphs advance by the font resource's own widths. I considered keeping the painter and registering a bundled font with the font database. I dropped that because Qt would still shape and position the text, and the mismatch with our metrics would stay. To keep coordinates where they were, I still work in device pixels: `kScale` comes from the font's PDF dpi over 72. Each page opens with a `cm` that scales by 1/kScale and flips y about the A4 height, and each `Tm` flips it back so the glyphs stand upright. Positions are truncated to 64ths of a pixel, the way Qt keeps them, so the placement should probably stay as before.

Order matters. Page objects need their `/Parent` and `/Resources` references before the tree and resources dictionaries exist, so I reserve numbers for the catalog, page tree and resources up front. I write the info dictionary straight away. The title and creator go out as UTF-16BE hex strings with a BOM, because the title is Cyrillic. Each page's content stream and page object are written when the next page begins or when `finish` runs. I clear the buffer with `resize(0)` so its capacity is reused. The fonts are written only after pagination, probably because only then is it known which sizes and glyphs were used. The resources dictionary lists every resource the regular and bold fonts hand back.

Some edge cases. Font state does not carry across content streams, so `m_font` and `m_fontSize` reset on every `beginPage`, and the first line of a page always emits a fresh `Tf`. Switching is keyed on the font object's identity plus size, which replaces the old bold flag. Empty strings are still skipped. `endPage` ignores an empty buffer, so calling `finish` after the last page, or with no pages at all, does not write a stray page. A run with no pages ends up with an empty `/Kids` and `/Count 0`. The failure path also changes: instead of the painter's `begin`/`end` result, the function returns what the object writer's `finish` reports.

Beyond this file, the font and object-writer units have to exist and be built. The build may no longer need the painter-based PDF path, though `QPageSize` is still used. It's worth checking that the font's `kPdfDpi` is the resolution the pagination's metrics assume.

A test should parse the output and check several things. The page count should equal the pagination's page count, and the MediaBox should be A4 in points. The title should decode back to the expected string. Every `/F…` name used in a content stream should appear in the resources. The xref should point at the real object offsets. A line's `Tm` should land at the expected truncated position. I'd also check a page that switches from bold to regular, and one whose first line repeats the previous page's last font, so the per-page reset is pinned down.